Some reader calls misbehave when the reader on the other end is hostile or careless. An inventory answer that gives only a status (0, or 0xFB for no tag) can leave the caller's count and total unwritten. A peer that keeps the line busy can stop a call from ending: it may drip one byte at a time after a head that claims a long body, flood active-mode reports, or send a megabyte of false frame heads. I want tests that hold every call to a bound measured from its start, still return its answer, and always write its outputs.

The fake reader in these tests accepts one loopback connection. It polls for input with a 20 ms timeout, feeds what it reads to a FrameReader, and writes each reply with a blocking write inside the read loop. That is enough for frames that do not fit, but it cannot model a peer that keeps talking after it has answered. It only ever sends in response to a request. If it had a large backlog to push and the library stopped reading, its blocking write would hang the fake's own thread, and it could no longer read the next request. The tests then would not show what they are meant to show.

I give FakeReader an optional second callback, `stream`. After the first request arrives, the fake asks it for more bytes whenever the pending output is under 65536 bytes, and the callback may return nothing for now. Replies go into the same output buffer instead of being written straight away. The poll asks for POLLOUT only when something is pending, and sending uses MSG_DONTWAIT and MSG_NOSIGNAL, so the fake always keeps reading requests however slowly the library drains the line. The cap keeps the fake's memory bounded under a flood. I cut the poll timeout to 5 ms so a drip meant to arrive every 30 ms stays close to that pace. The constructor keeps the reply-only form, so existing tests keep working unchanged.

The first new test covers status-only inventory answers. It runs Inventory_G2 and inventory2_6B, each with status 0x00 and 0xFB, and an empty data part. The outputs start at -7, so the test sees whether they were written. It expects the returned status to be the one sent, count to be 0, and for Inventory_G2 total to be 0 as well.

The second test is the timing one. It sets NORVEX_TIMEOUT_MS to 300. A request gets 2T for settling, T for the first byte and max(2000, T) for trickle. ReadActiveModeData gets 100 ms. The test adds 500 ms of slack for a loaded machine, since the faults it aims at are far slower than that. There are three kinds of hostile line. The drip sends a head of A5 00 20 and then one zero byte every 30 ms, so the line is never quiet and the frame is never done. The flood sends 64 encoded reports each time it is asked. The noise is about 1 MB of the same false head, sent once along with the answer to what is probably SetRelay (command 0x3D). Each setup is tried both with ReadActiveModeData, several times in a row, and with an ordinary request: GetFhssMode, or GetReaderInformation behind the noise. The answers carry plausible data for what are probably the information command (0x21) and the FHSS command (0x42).

Edge cases matter here. ReadActiveModeData must hand back only whole reports, so the test checks that the returned length is a multiple of one report's size. Every call must still return 0, because the real answer does arrive, even behind the noise. The drip callback starts by sending the head once, and after that it sends only when 30 ms have passed. The flood callback reads the report by reference, and that report outlives every use.

These tests depend on the library side: deadlines that count from the call's start, reads taken in bounded chunks with the clock checked between them, and a frame scanner that does not rescan a long false head again and again. The link and frame-reader code is changing alongside. I still need to look at how the inventory handlers fill their outputs when the answer carries no data.